The test harness that launches the panel process reaches its control endpoint through the service's own HTTPS client. Now that the service client is a thin layer over a shared transport, test helpers should call that transport directly and not borrow the product's wrapper. Control calls must still trust the harness CA and still be bounded to thirty seconds.

Today PanelProcess builds an api::HttpClient from api::HttpSettings, handing it the test CA PEM and a thirty-second timeout, and control() sends an api::HttpRequest through it. The api header now makes HttpRequest and HttpAnswer aliases of net::Request and net::Answer, and HttpClient keeps a net::Transport inside. So the harness can drop the wrapper. The other panel helper already switches from raw curl to net::Transport, and matching it keeps both test helpers on one path.

With the transport, the timeout moves from the client to each call. I set RequestSettings.limits.total to thirty seconds in control(), which keeps the old bound. Trust goes into net::TrustAnchors with caPem_ as privateCaPem. For system roots I use libraryBundleWhenPresent, not the plain libraryBundle the other helper uses, probably so the harness still works where no bundle ships. The status check and error messages stay as they are. caPem_ is declared before http_, so it is already set when the transport is built. A test should check that a control call to the panel still succeeds against the dev CA.